Double-clicking a customer in the customer sales summary (Tt_company_xs) is meant to open goods tracking for that customer, but the screen is not built yet, so nothing useful opens. The double-click should open the goods-tracking window scoped to the selected customer and to the summary's current period. It should list that customer's retail and sales lines grouped by business kind, with each group's quantity and amount totals. Users need this to drill from a summary row straight into the lines behind it.

Today the SalesScreens test only grants "商品跟踪", shows the customer summary with its default period, checks the grid holds "佛山马可", and fires gridDoubleClick under a plain OpenCapture. The comment says it "opens goods tracking once it is built", so the drill-down is a placeholder with nothing asserted. I am building the real Tt_kcfb opening. It has to carry the customer and the summary's period, not a default one, so that the tracking window shows the same lines the summary row totals. Reusing ReportWindow for it lets the test read period(), the grid's bseqid column and the group rows through the same interfaces the other report screens use.

In the test I set the summary to whole days 2024-03-10 through 2024-03-15 and refresh with btn8Click before the double-click. That makes the period handed down observable and separate from any default. An OpenCapture callback shows the dialog and records the tracked period, the lines and the group texts. The assertions pin down several things. Exactly Tt_kcfb opens. Line 1, dated 03-09, is left out, which tests the lower bound. Retail, the retail return and wholesale each form their own group, with lines sorted by day inside it. The return carries negative quantity and amount. The group header text gives the kind plus quantity and amount totals to two decimals. The grouping, ordering and totals in Tt_kcfb still need checking against the fixture data.